When one item overwrites a cell of the line grid that another item has already filled, the compiler gives no useful account of it. A warning can only say that an anonymous event was erased. The same happens when a record fails partway through a compile that continues after errors: the cells that record already touched stay half-written. Warnings should name the item that wrote each cell and where it stands in the source. A failed record should leave the grid exactly as it was before that record.

Right now the model holds the grid as a plain vector of cells, plus counters such as n_stazioni, n_cartelli and n_segnali. Nothing records which item wrote a cell's event or its approach code. When a station's stop point lands on a cell that is not free, the best the warning can say is "l'evento N". A record that fails after writing some cells also leaves those cells changed, and a compile that keeps going after errors then reports follow-on problems that come from that half-written record.

I'll add a per-cell record of who wrote it. It has two entries, one for the event and one for the approach code, and each holds a kind (signal, indicator, board, abbattimento, the slowdown parts, stop, the two approach kinds) plus an origine. I keep this vector empty unless the compile is producing diagnostics, so a plain compile pays nothing for it. For the undo, I'll add an optional pointer to a journal of touched cells. Each journal entry stores the index, the old cell and the old occupants, so a failed record can be rolled back. The pointer stays null except while a record is being read in continue-after-errors mode.

Every place that writes a cell then has to note its occupant and journal it; station approach writes are one example, and the slowdown cell helpers need exposing for this. Tests should check that an overwrite warning names the item that was erased. They should also check that a record failing after it has written cells leaves the grid and the occupants unchanged.